Each interactor reports to its parent listener through its own repeated null check. Each one also reads an attempt's result by reaching into its public value and failure fields. The join-family interactor should use the shared, tidier way of reporting upward and reading results that the sibling household interactors are moving to, so these paths stay consistent.

Today JoinFamilyInteractor::cancel and the success path of runJoin both report upward with an inline pattern: fetch listener(), and if it is non-null, call didCancelJoin or didJoinFamily on it. On failure, runJoin passes joined.failure, a data member, into failureText along with kJoinFailedText. The other interactors, such as household, invite, login and signup, are switching to forward(&Listener::method, *this, ...) and to accessor calls failure() and value() on Attempt. Once Attempt hides its members this file stops compiling, so it has to move with them. I rely on forward keeping the same behaviour: do nothing when there is no listener.

There is no value to read here. The returned Family is deliberately ignored because the signed-in part is rebuilt, so only failure() changes. The joining_ reset and the early co_return on error stay as they are. A test should pin down that cancel and a successful join each reach the right listener method once. It should also check that a failed join presents failureText with the fallback and does not notify the parent, and that nothing crashes when there is no listener.